The benchmark program's output gets flooded again by the serial device's per-read log lines, so the timing partly measures terminal writes. Those per-read lines should stay silent during benchmark runs, while warnings keep showing, so the results reflect the pipeline alone.

Right now main() in the benchmark sets filter rules that disable default.info, default.debug and quarnel.pipeline.datapoints.info. The comment says the serial device's per-chunk info line counts as measuring the terminal, and it relied on that line going through the default category. The serial device now logs each read under its own category, quarnel.serial.reads, probably as part of a change to the device source elsewhere. The default.info=false rule no longer catches those lines, so they print on every read and distort the numbers.

I'll add "quarnel.serial.reads.info=false" to the same rule string rather than switching off all info output with a wildcard. That keeps warnings and other categories visible, as the comment promises. I'll update the comment to say "per-read line". The category name has to match exactly what the serial device declares, so I still need to check it there. A quick check is to run the benchmark and make sure no per-read lines appear on stderr while warnings still do.